The log index keeps a per-QSO record in memory for every line of the log, and on large logs that record is bigger than it needs to be. Every line pays for a second abbey reference, although only a few hand-edited lines ever name two, and it also pays for the UTC minute, band and callsign hash, which only the confirmation checks use. I want the per-line footprint cut down substantially. Every answer must stay the same as a fresh build, including for lines that name two abbeys while rows around them are inserted or removed.

Right now each `Row` carries `ref`, `ref2`, `minute`, `call`, `label`, `month`, `day`, `band`, `mode` and `flags`, which comes to about 32 bytes per QSO. The counts themselves only need the two references, label, month, day, mode and flags. `minute`, `band` and `call` serve only the confirmation lookups, and those are rare enough that they can read the line again through `QsoRecord::utcMinute`, `BandPlan::bandOfLabel` and `LogFile::baseCallsign` when they are asked. `rowOf` still has to work out those three values to decide `Usable`, but it no longer stores them. Dropping them, along with `ref2` and `band`, gets `Row` down to 16 bytes.

The second reference can't just be dropped. `rowOf` keeps finding it in a local variable, hands it back through an out-parameter, and marks the row with a new `Second` flag. The pair is then stored in `m_seconds`, a vector of (row, key) kept sorted by row. A parallel vector would cost 8 bytes on every row again, so it is worse. A hash would cost more per entry and makes shifting awkward. With the flag, `secondOf` can return 0 for almost every row without doing a binary search. `setSecond` inserts, updates or erases an entry.

The tricky part is row indices. When lines are inserted or removed, every entry at or after the change point has to move, which `shiftSeconds` does. `count` now takes the second key explicitly, so every caller has to pass it along. Whatever looks for a reference among a row's keys, and every caller of `rowOf` in the change handling, still needs a careful look.

The test should put a line that names two abbeys into the log and check that `contacted` finds both and that `firstRow` points at it. It should then edit around that line and confirm the index still matches a fresh build.